When a window closes while a timing field is half-edited, the typed value is quietly dropped and the board keeps the old setpoint, even though the user changed it. Closing, like other ways of leaving a window, should end the edit: check a changed value, program it once, and store it. Typed text such as "+13" should also be shown the way it is stored.

Today the timing window treats closing with a half-typed value as "send nothing". The existing test pins that down: it types "3" into field 1, closes the window, and expects the channel to stay at Pair(10, 20) and the data set to stay byte-for-byte as it was. That contradicts the rule we now want across every window's entry fields, which is that an edit always ends. A value the user changed and left behind should be checked and programmed exactly once. A value they didn't change should write nothing. So closing has to go through the same commit path as Tab or Enter. I'll change this test so that after close the channel reads Pair(3, 20), Setpoint[1][kOnSetpoint] is 3, and no prompt appears, since 3 is in range.

The edge cases I need to pin down are the ones where committing on close could go wrong. The commit must not fire a second time as the window is torn down. It must not raise a range message against a window that is disappearing. And it should leave the off setpoint alone. Separately, the field should show the stored form of what was typed. Typing "+13" has to program 13 as before and leave the text reading "13". I add that check to the setpoint-edit test so the normalisation is covered at the same point as the clear-then-program sequence.